The Ricoh counter page benchmark times each reading in wall-clock time. On a busy machine a long reading gets preempted far more often than a short one. That inflates the large hostile pages' figures and bends the measured growth from 64 KiB to 512 KiB, so the linear-time goal can fail even when the parser is linear. The per-KiB comparison against the normal page suffers the same distortion. The benchmark should measure only the work done by the reading itself, so that its goals judge the parser and not the machine's load. Its output should also say clearly what unit it reports.

Right now timeParse starts a QElapsedTimer, calls kvel::parseRicohCounterPage, and takes nsecsElapsed as milliseconds. It then checks that the page read or was refused as expected. Each round reads every hostile size of a kind once, in an order that flips between rounds, plus the normal page. The medians of the per-round figures feed two goals. The time per KiB at 512 KiB may be at most 2x that at 64 KiB, and no hostile page may cost more per KiB than the normal page. The alternating order and the medians already guard against slow drift in machine state. They don't guard against preemption, whose cost grows with how long the reading runs.

The root issue is that wall time includes time the thread spends descheduled. A 512 KiB reading takes longer, so on a loaded machine it gets interrupted more often and for more total time than a 64 KiB one. That is exactly a bias that makes growth look superlinear. A median over rounds cannot remove a bias that hits every round the same way. So the quantity itself has to change, to the CPU time of the thread doing the reading.

I'll add a small helper, threadCpuMs, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. timeParse will take the difference around the parse call. Thread CPU time rather than process CPU time fits better, because it excludes any other threads the Qt application might run. Raising the round count or taking minimums instead of medians would only reduce noise, not the systematic bias. This needs <ctime>, and QElapsedTimer's include goes away. The call is POSIX, so the benchmark becomes tied to platforms that provide that clock, which is probably acceptable for a benchmark. That's worth a glance at the build setup. The clock's resolution is likely fine, since even the normal page's parse should be far above nanosecond granularity. Very small pages could still show quantisation, but the goals compare medians at 64 KiB and up against the normal page. The 1 MiB page is refused for its size, so its time stays small either way.

The header comment needs to say the figures are CPU time of the reading thread. The table heading becomes "hostile page, median CPU ms" and the spread label becomes "normal page CPU ms", so nobody reads the numbers as wall time. The goal thresholds, sizes, ordering and exit code stay as they are. Both goals are ratios, so a change of clock doesn't shift their meaning.

To verify, I'll run the benchmark alongside a CPU-heavy load. The growth figure should stay near linear instead of drifting upward, and the per-KiB ratio to the normal page should stay put. An idle run should show figures similar to before. The result check inside timeParse must still reject an unexpected read or refusal.